A system file with complex values is read, but the run stops there. A Matrix Market file with a complex field, or an .npy file with a complex dtype, for A, b or x0 ends with a bad-input error that says complex systems are read but not yet solved. Such systems should be solved like real ones. When any of A, b or x0 is complex, the real ones should be promoted. The run should size its memory for complex values and write a complex solution. Asking by name for a preconditioner that has no complex form, such as AMG, should still be refused before anything is read.

Today the shared declarations for a run are all built on double. PreconditionerChoice holds a Preconditioner and an AutoPreconditioner. Outcome holds that choice. LocalSystem keeps an io::DenseBlock or io::CsrBlock with vectors of double, and ViewOf turns an io::CsrBlock into a CsrView. ReadLocal, Densify, MakeOperator, MakePreconditioner, LevelOf, WatchRestarts, DescribeStorage, TellSystem and WriteOutputs take or return these real types. The only way the run handles complex input is CheckRealSystem, which throws Failure(kBadInput) when the header of A, b or x0 declares complex values. So nothing downstream of the header can carry a complex system at all.

I want the scalar to be a template parameter S that runs through these stages rather than a second set of functions. The operators and preconditioners already have OperatorOf, CsrOperatorOf, DenseOperatorOf, PreconditionerOf and AutoPreconditionerOf forms, and the io blocks have DenseBlockOf and CsrBlockOf. I make PreconditionerChoiceOf, OutcomeOf and LocalSystemOf templates on S, and I keep PreconditionerChoice, Outcome and LocalSystem as aliases for the double versions so existing real code and callers stay valid. ViewOf becomes a template returning CsrViewOf<S>. The stage functions become templates, and their definitions probably need explicit instantiations for double and Complex in the implementation file. Duplicating each function for complex would double the code and let the two paths drift apart.

CheckRealSystem gives way to SystemScalar, which combines the header scalars of A, b and x0 with io::CommonScalar. As before, a b or x0 header that fails to read is left for that vector's own read to report. A separate CheckPreconditionerForScalar refuses, before anything is read, a named preconditioner that has no complex form; today that is AMG. Auto is not refused here. It has to pick only among the complex-capable levels, and that belongs to MakePreconditioner's rule; I should check that it does.

CheckMemory gains a scalar argument that defaults to real, so existing callers keep their behaviour. For a complex system it charges 16 bytes per value on the host. On the device it asks CsrOperatorOf<Complex> or DenseOperatorOf<Complex> for their byte counts. Without this, a complex system would be undercounted and could pass the check and then fail inside the solve.

The callers need the most care. The single-process Solve has to read the header, find the scalar, and dispatch to a templated body for double or Complex. The distributed run has to agree on the scalar across ranks, taking the maximum so that one rank seeing a complex header makes every rank complex. It then carries the header state into a run of the complex type. WriteOutputs must write a complex x as .npy <c16 or as a Matrix Market array complex file. The report's scalar name should describe the system's scalar, not just A's.

Tests should pin down several cases. A complex A with a real b solves, with b promoted. A real A with a complex b or x0 is treated as complex. A complex system with --precond amg is refused with a message naming the preconditioners that have a complex form, and nothing is read first. Auto on a complex system never picks AMG. The memory check counts 16-byte values. The solution file comes out as <c16 or as a complex array. Over several ranks, one rank's complex b switches all ranks. Real runs should give the same results as before.